When the main view is zoomed out far enough that the window shows more than the whole drawing, the minimap's frame for the visible part comes out wrong. It should cover the entire drawing and run along the minimap pane's edges, so the overview stays truthful at any zoom.

The minimap builds its frame from the rectangle returned by render::VisibleDrawingRect. Callers such as BoxesInView pass the view's ScrollPosition() to it. Once the client area is larger than the zoomed drawing, the scroll position probably stops describing where the drawing sits in the window. It likely stays pinned while the drawing is offset inside the view, so the rectangle is shifted or too small. The view's Origin() is the better input, because it says which drawing coordinate lands at the client area's top-left corner, even when that coordinate lies outside the drawing. I plan to switch VisibleDrawingRect callers to Origin(). Any other place that still feeds ScrollPosition() into it needs a look too.

The edge case is the frame extending past the map. It should be clipped to the pane and drawn along its borders rather than vanish. The test should zoom far out with SetZoom(10, QPoint(0, 0)) and check that VisibleRect() contains the whole drawing, QRect(0, 0, 200, 100). It should also sample pixels just inside the pane's top edge (100, 1) and left edge (1, 50) and expect them to be the frame's blue.